Every form that builds command buttons carries its own small helper that creates the button, sets its object name and sets its caption. The copy dialog has one such helper, and the same pattern is probably repeated in other forms. This duplication makes it easy for forms to drift apart in how buttons are named and captioned. Button construction should come from one shared place in the widget kit, so that all forms create command buttons the same way, with the same object names and captions as today.

Right now FrmCopy has a file-local `button` helper. It wraps `new uikit::CtrlCmd(parent)` in `named(...)` and then calls `setCaption` with a Latin-1 conversion of a C string. `buildControls` uses it for cmdFind on the form itself and for cmdUndo, cmdStart and cmdClose inside framEndForm. The helper does nothing specific to this form, so it belongs on CtrlCmd as a static factory that takes the parent, the object name and the caption.

I am putting the factory on the control class instead of moving the free helper into a shared header. That way every form reaches it through `uikit::CtrlCmd` and there is no free function that each form has to re-declare. The captions become `QStringLiteral` values. They are plain ASCII, so the text stays the same as the Latin-1 conversion gave. The "..." button passes an explicit `0` as a fourth argument, while the three footer buttons leave it at its default. I still need to check in the factory what that parameter controls. It probably relates to how the caption is handled, since "..." has no ampersand mnemonic, but I have not confirmed that. The later `setDesignSize({40, 24})` call on cmdFind_ stays as it is.

The factory has to be declared and defined in CtrlCmd. It must set the object name the same way `named` does, so that anything looking buttons up by name keeps working. Other forms with their own copy of the helper should probably move to it too. A test should check that each of the four buttons keeps its object name, caption and parent (the form or framEndForm). It should also check that cmdFind still ends up with its design size.